The profile store tests assume every platform keeps its settings in INI files under the test's config folder. On Windows the settings live in the registry under "VB and VBA Program Settings". The tests there seed the store by writing a file nobody reads. They compare file bytes that never get written, and they expect failures to name a file path. The suite has to pass on Windows as well. It should still check the same behaviour there through the registry, and skip only the checks that are about the file format itself.

Today the profile store tests seed their starting state with writeAll(profileStoreFile(), ...). That puts INI text under testHome()/.config/VB and VBA Program Settings. Several tests then check the outcome with readAll against an exact list of lines. On Windows SettingsStore reads and writes the registry, so these tests go wrong there. The seeded gaps, damaged counts and huge counts never reach the code under test. The byte comparisons read files that don't exist. The StoreFailure check expects a path where Windows probably reports a registry key name.

The simplest route would be to skip the whole suite on Windows. That throws away the behaviour that matters most: slot ordering, slot reuse, refusing a full count without writing anything, and damaged counts never overwriting a profile. Those are platform-neutral. So I seed through the shared helper writeSettingsFile, which the helper header gains alongside this change. On Windows it parses the INI sections and keys, clears the application's key, and writes them through SettingsStore::setMany. Everywhere else it simply writes the file. Every writeAll of the profile store, including the GappedStore fixture, switches to it. Reformatting those long calls is incidental.

Checks on exact file bytes become conditional on SettingsInFiles. In NewProfileWritesItsValuesThenTheCountThenItsSlot, the dump of profileWrites against a SettingsSnapshot still runs everywhere. Only the sorted-INI comparison is guarded. The same holds for the unchanged-bytes check in ACountAtTheTopOfItsRangeRefusesANewProfileAndWritesNothing. That test still checks that the refusal reports NoSlotLeft and that an existing profile can be saved. Its failure.file expectation now uses profileStoreName(), which returns the file path or the HKEY_CURRENT_USER key path. The empty-value host setting test guards its hive and store file comparisons. In their place it adds a direct registry read through RegistryKey::create(host::RegistryKeyBase + "Tandem!Pad\\LAN")->string("Server"), expecting a single space. That keeps the point of the test, one space in the registry and an empty value from the store, checked on every platform.

Two tests are about files as such. StoreIsWrittenWhenTheRegistryCannotBe blocks the registry by putting a folder where the hive file should be, which means nothing when the registry is real. AStoreWrittenInWindows1252KeepsEveryValueThroughASave feeds raw ANSI bytes with CR LF, and the helper would have to decode those as UTF-8. Both get QS_SKIP_WITHOUT_SETTINGS_FILES(), which is a no-op off Windows.

The concurrency helper saveAtOnce gives each round a fresh XDG_CONFIG_HOME so that it starts from an empty store. On Windows that isolation doesn't exist, because every child process shares the user's registry. So under Q_OS_WIN I clear the TandemPadChooser key before the round starts. Otherwise leftover slots from an earlier round would skew the counts.

There are edge cases in the seeding helper. The counts in CountsThatAreNotWholeNumbersReadAsNoProfiles include an empty value, which must still be written as an empty string and not dropped. Keys like "Prof02" and "Prof3000000000" must land as distinct registry values. The application name comes from the file's complete base name, so it has to match what SettingsStore uses, namely TandemPadChooser. Afterwards the tests should pin down the same listing, saving and refusal results on both platforms, with only byte-level expectations differing.